The cipher golden test pins the expansion table for the file schedule only, so nothing protects the tables behind armoured messages. The message window derives its own table from the same keys, and that table is just as much part of the format: if it drifts, messages armoured earlier can no longer be read. I want the golden test to also fix the message schedule's output for a set of key inputs, including keys that sum to zero, which the message schedule still accepts. Failures should clearly say which schedule broke.

Right now ExpansionTables walks four key sets, derives each table with DeriveExpansionTable(keys, 1, table) into a std::array on the stack, and compares its FNV-1a digest with a fixed constant. The failure message gives the computed digest in hex and the first two keys. That covers the file schedule only. The message schedule, DeriveMessageExpansionTable, uses the same phases but mixes the head differently and places the first-quarter sums in other spots. It is reached only through its own entry point, so nothing here pins it.

I am keeping one table of cases and adding a flag that picks the schedule, rather than writing a second test. Both schedules are format definitions with the same kind of check, and one loop keeps them side by side. The case now holds keys, a message flag and a digest in an anonymous struct array. The loop calls one derivation or the other and prints "file" or "message" in the failure text, so a broken digest points straight at its schedule. The table goes onto the heap with std::make_unique. It holds kExpansionEntries int32 values, which is at least 20000 entries. Giving it the heap is probably wiser than building a large stack array on each iteration. Fnv1a then gets the dereferenced table.

For the message cases I reuse three of the file key sets, so equal keys show different digests. For the fourth I use all zeros instead of {1, 0, …}. The message schedule has no switch of its own, so keys that cancel out still have to give a full table. That is exactly the behaviour a golden value should fix. For the file schedule, zero-sum keys return early with an empty table, so that case is of little use there and stays out. The four file digests stay exactly as they are. The refactor of the file derivation into helpers must not move them.

The message digests must be recorded from the settled derivation and never regenerated casually. Any later edit to either schedule's mixing or sum placement should fail this test on purpose. The header needs the new declaration, which is already planned. The invariants test in the expansion tests covers the structural properties, such as entries 4747 to 4997 being 15 and the mirror relations, for both schedules. So this test only needs to hold the exact bits.